The volume service is started while the windows load, before the log folder exists. Anything it logs during start-up, including the missing log folder, can get lost. It should start only after the log folder is in place. The drive list must still show its volumes as soon as the main window appears.

Right now loadWindows calls m_volumes->start() right after it creates the main window and then hands the service to it. At that point the log folder probably doesn't exist yet, so anything the service logs during start-up, such as the folder being missing, has nowhere to go. refreshLists runs later, and the new comment there relies on the folder existing by then and the window not being shown yet. That makes it the earliest safe place to start the service while the volumes still appear with the window. Starting the service from showMainWindow would be too late for that.

Since refreshLists may run more than once, I guard the start with a member flag, m_volumesStarted, so start() is called only once. loadWindows keeps passing the service to the window but no longer starts it. I update the header comment to match. A test should check that start() happens exactly once across repeated refreshLists calls and that nothing happens when m_volumes is null.